The track namer carries its own grapheme-cluster handling: a fast path for plain text, a left-N-characters helper, and a counting routine, all built on QTextBoundaryFinder. Other code that needs the same counting or trimming by user-visible characters has to repeat it or call into the namer. There is also a thin TrackNamer::stripIndexPrefix wrapper that only forwards to ExistingFiles. I want the namer to rely on a single shared grapheme facility, and the forwarding wrapper dropped. Lengths, capitalisation and the 48-character hook cut must behave exactly as they do now.

Today this file defines simpleText, which treats a string as one cluster per code unit when every unit is below 0x0300 and there is no CR followed by LF. It also defines leftCharacters, which uses that fast path or else walks a QTextBoundaryFinder in Grapheme mode for `count` boundaries and returns the whole text if it runs out. TrackNamer::length(QStringView) runs the same check and then counts boundaries. upperFirst uses leftCharacters(word, 1). hookOf uses leftCharacters(chosen, 48) once the length is 49 or more, and then backs off to the last space.

None of this is specific to naming. It is general "user-visible characters" logic that sits in an anonymous area of the namer. The cleanup elsewhere, such as dropping pass-through members on the mastering and DJ tabs, follows the same idea: remove forwarding layers and call the real owner directly. So I move to a platform-level Graphemes helper with left(text, n) and count(text), include platform/Graphemes.h, and drop the QTextBoundaryFinder include. TrackNamer::length becomes int(Graphemes::count(text)). The cast suggests count returns a wider integer, probably qsizetype, so the narrowing to int stays explicit. I could keep leftCharacters as a local forwarder to keep call sites unchanged, but that is exactly the kind of indirection I am removing. Callers now use Graphemes::left directly.

TrackNamer::stripIndexPrefix only forwarded to ExistingFiles::stripIndexPrefix. baseOf now calls the ExistingFiles function itself. The declaration in the namer's header has to go too. I need to grep for any other callers of TrackNamer::stripIndexPrefix, and for tests that use it, and point them at ExistingFiles.

The edge cases must carry over into the shared helper. Empty input must count as 0, and upperFirst still returns early for an empty word. A request past the end of the text must return the whole text, not crash. A CRLF pair must count as one cluster. Combining marks, emoji ZWJ sequences and surrogate pairs must count as single clusters, which probably matters most for hookOf: its cut must never split a cluster before it searches for a space. The ASCII fast path should keep its speed, and I should check whether the helper keeps an equivalent shortcut.

Tests should pin down several things. TrackNamer::length must give the same values for ASCII, combining-mark text, CRLF and emoji sequences. upperFirst must upper-case a leading decomposed letter as one unit. A lyric hook at least 49 clusters long must be cut to at most 48 and trimmed back at a space. baseOf must still strip numeric index prefixes from file stems when the title is a placeholder.